The list of the five function keys F2 to F6 is written out by hand in several places: in the app's button configuration, in a smoothing test and in a benchmark. The seven scroll and track bars are written out the same way. A key or control added later could be missed in one of these copies. Every place that goes through all keys or all controls should draw on one shared list kept beside the enum definitions.

In this file a local kKeys array in the anonymous namespace lists F2 through F6. ConfigureButtons loops over it twice: once to enable each button, set its start toggle and set its visibility, and once to fill in captions, with a default for F2. SyncViewMenu loops over it too. Elsewhere, a test keeps its own kKeys and kControls, the benchmark keeps a kControls and an inline key list, and ReturnToStartPicture spells out the seven controls inline. Nothing ties these copies to the FKey and Control enums, so they can drift apart. I'll put constexpr std::arrays beside the enums in the model header, which needs <array>. Those arrays are the "all of them" sets. Each site then loops over them, and the test and benchmark index them with .size() instead of std::size. The element order matches the old lists, so behaviour does not change. That includes the test's random draws and the benchmark's "control" + index names, which depend on that order.

I keep the code that depends on position as it is. Toggles and texts are still indexed through IndexOf(k), so the array order only decides the order of iteration. The shared arrays must not be confused with the Buttons flags, which are separate. The existing smooth-drawing test already covers random use of every key and control, but if it keeps passing with the same seed, that alone does not show the order is the same. Any other hand-written copies in the project still need a search.